The fuzz inputs can exercise GIF decoding, projects and the options file, but nothing feeds arbitrary bytes to the still-picture import path (PNG, JPEG, BMP and the other formats the toolkit reads). That path parses untrusted files as users import them, so it should get fuzzing coverage too. It also needs to run quickly on every input.

Today the file has ReadGifInput, which wraps the bytes in a MemoryFile and runs DecodeGifFrames, plus readers for projects and options. I want a sibling that sends the same MemoryFile path through DecodeImageSource with a sink that touches the image data, so the picture goes through the same decode as an import. wxImage handlers might not be registered in a fuzz process, so I check whether the PNG handler is found and call wxInitAllImageHandlers if it is not. Content sniffing by first bytes should then choose PNG, JPEG, BMP or another format.

Images up to the pixel cap are legitimate but slow to decode and reach nothing new. So I temporarily set the process MemoryBudget to what is in use plus 16 MiB, and restore the old limit afterwards, which keeps large inputs cheap. The restore does not run if decoding throws, and that probably still needs a look. A test should pin down that the budget limit is unchanged after a call and that truncated or garbage bytes return without crashing. The header needs a declaration, and a fuzz target probably has to call it.